When a project file holds an enormous line, such as a file that is not a project file at all or one whose line ends were lost, the line-too-long error echoes the whole line. The console and the error file then fill with megabytes. The message should show only the line's start, so it stays readable.

HandleLine stores the line into run.Project.CurrentLine twice. The first copy is the raw line, so that a final "source file=" error can show it. The second copy is taken after the "//" comment cut. Both are full copies. When the line is longer than kProjectLineMax, ReportProjectLineError reports ProjectLineTooLong, and the message probably quotes CurrentLine. A multi-megabyte line therefore lands verbatim on the console and in the error file. I'll add a small LineStart helper. It returns the line unchanged when its size is at most kProjectLineMax, and otherwise the first kProjectLineMax characters followed by "...". Both assignments will go through it. Truncating where the text is stored, rather than in each message writer, covers every message that shows the current line at once. It also avoids keeping a huge string around.

The length check itself still tests the uncut `line`, so the error is still reported. A line of exactly kProjectLineMax characters is shown whole, with no dots. The comment on the CurrentLine field in ProjectFileState needs a note that a long line is kept only by its start. A test should feed "ftp command = " followed by 4 MiB of 'c', then a valid source file line. It should expect one line error, the quoted first 255 characters plus "...", and the "line too long" text. Both the console and the error file should stay under 1000 bytes.